The recorder tests currently pass even when audio reaches a recording before that file's first video frame. The simulated card stamps audio with the current clock instead of a time tied to the video it follows, so this case is never exercised. I want the continuous-recording test to show that no audio errors are reported across the closed periods. I also want the mode-one test to show that the file it records decodes cleanly with ffmpeg. Together these would catch recordings that open on stray audio.

In play_frame, each audio frame gets RecorderClock::tick_us(), the wall time at the moment it is pushed. That stamp is unrelated to the video frame it follows. The timing of audio against the start of a file is therefore arbitrary. The tests also never look at audio: the continuous test adds up mp4_succuss_file and total_video_frame from "local_rec.info" in the _async.stat replies, and ignores mp4_err_audio_frame.

On the card side, I put audio on its own grid. Each audio frame is stamped behind the current frame's timestamp by the gap between the video grid position (frames_ * 1000000 / kFps) and the audio position (audio_sent_ * 1000000 / kAudioFps). The audio then trails the video predictably, in the way the comment calls a 40 ms grid. That deterministic stamping is what makes a strict assertion possible.

In the continuous test I add a third counter, audio_errors, beside the other two. It has to be reset with them on every retry inside the wait_until lambda, or earlier stat replies would be counted twice. After the wait I assert that it equals 0, with a message saying no audio is handed over before the file's first video frame. Counters summed over both periods are cheaper than decoding every file. The mode-one test records a single file, so there I can afford a real decode: I expect ffmpeg_decode_errors on card_path(files[0]) to return an empty string. I still need to check that this helper and card_path exist in the fixture, or write them.